The engine only plays free-style: every cell's line types and statuses come from the free-style tables, and there is no way to switch a game to another rule. We want to choose the rule of a game, either before it starts or in the middle of one. When the rule changes mid-game, the stones already on the board should be judged again under the new rule. Any later new board should keep the chosen rule. This matters because rule games such as renju have to count patterns differently, and their lines look one cell further along than free-style does.

Right now reset_rectangle clears every cell of the frame. For each playable cell it sets both players' line masks to the outside bits that come from the distances back and forward to the edge. It then looks each direction up in LineTypeTable through pair_index, and looks the four types up in StatusTable through status_index. So everything is free-style, and the lines reach only as far as the masks do. A rule game needs to know what sits five cells away in each direction, for both players. The 8-bit masks have no room for that, so the engine must keep an extra far nibble per grid index and direction. The engine header declares this as far_masks, along with the rule and a pointer to that rule's tables.

On a reset, far_masks has to be zeroed across the whole frame, just like the cells, so that nothing carries over from an earlier, larger board. Then, for each playable cell and direction, the outside shows up in far_masks only when the edge is within RULE_REACH. That means back[d] or forward[d] is below RULE_REACH. It is set for both players, which matches how the outside appears in both masks. The line key is built as mask | mask << 8 | far << FAR_SHIFT. I look it up in rules->both_types, which packs player 0's type in the low byte and player 1's in the high byte. Statuses come from rules->status[p] through rule_status_index. This is a base-16 index, because renju's black has types up to 11, which base 10 cannot hold.

I keep free-style on its old tables and do not route it through a generic free-style RuleTables. Free-style is the hot path, so it should not pay for the wider key. When rules is null, reset falls back to exactly the old lookups. I also assert that every status on an empty board is STATUS_NONE under either set of tables. That catches a table that wrongly reads the edge as a threat.

set_rule has to cope with a game already in progress. Patching types in place would mean recomputing every far mask and every type. The simpler and clearly correct approach is to copy the move history into a local array first, because the reset clears move_count and history. After that I set rule and rules, reset a board of the same size, and replay the stones with make. If board_width is 0, no game exists yet, so I only store the rule and the first reset will use it. The header says the transposition tables are emptied; the reset's hash.clear() handles that, and I should check whether the second table is cleared there too. Replaying through make assumes make picks the right side on its own from the move count, which needs a look.

Make and undo must now maintain far_masks as well. For a rule game that means 40 touched cells instead of 32, since each line reaches one cell further, and they must use the rule's tables. I plan to template that code on the game kind, so free-style keeps its specialised path and only rule games read the far nibble.

The tests should recompute everything from scratch after every make and undo, for free-style and for every rule. For the far bits, they check each cell five steps back and forward: the bit is set when that cell is unplayable or holds a stone of that player. They also check each type and status against the rule tables. Random boards of random sizes, with play biased toward edges and corners, should bring out off-by-one mistakes around RULE_REACH.